The CD burning screen's progress line is unreliable. When cdrecord's output is read in pieces, a progress line that is split inside the word "Track" is lost, together with the rest of it in the next read. Newer sox versions report progress as "In:… HH:MM:SS.hh … Out:…", which is not recognised, so audio conversion shows no percentage. Very large times from sox can also produce nonsense or overflowing percentages. The progress line should keep updating correctly for both tools, in the old and new sox formats, however the reads happen to split the output.

Today cdCallBackBurnAudio looks for "Track" in the buffer. If it finds one without " written", it moves that tail to the front and returns its length, so the next read can complete it. If there is no "Track" at all, it only checks for "Fixating..." and returns 0. A read that ends in "Trac" therefore matches nothing, the fragment is thrown away, and the next read begins with "k 01: …", which never matches. The function also steps from record to record only on '\r'. It gives up when that '\r' is the last byte. cdCallBackSox is worse. It parses only "Time: M:S.hh" with sscanf and always returns 0, so it never keeps a cut record. The "In:P% HH:MM:SS.hh" form of newer sox gets no progress at all; the current test case for it expects nothing on row 2. The value minutes*60 + seconds is multiplied by 100 with no bound, so an absurd time overflows int.

The root problem is that both callbacks search for keywords instead of splitting the output into records. cdrecord ends its records with '\r', sox begins them with '\r', and '\n' occurs too. I want one shared splitter. It cuts the buffer at '\r' or '\n' and hands each complete record to a per-tool handler. The handler returns 1 when it recognised and displayed the record. The last, unterminated piece is handled this way. If it is empty, nothing is kept. If the handler can already use it, as with a sox line whose "Out" has arrived, nothing is kept either. If it starts at the very front of the buffer, it cannot be completed and is dropped, so a fragment longer than a read cannot be carried forever. Otherwise it is moved to the front and its length is returned. How doPipeRead uses that return value, as the count of bytes kept at the front, still needs a check.

I prefer this to patching each callback, for example by also searching for "Trac", "Tra" and so on. A splitter works for any cut point and for any tool added later. The burn handler then becomes simple. A record with "Fixating..." shows the fixating text. A record with "Track", " written" and three numbers shows the track line. Anything else returns 0.

For sox I'll avoid sscanf on untrusted widths. I'll parse digits by hand and saturate each number at 999999, and also saturate the accumulated seconds there. The percentage is capped at 999, so "%03d" still fits in the 40-byte text. "Time:" takes two fields, M:S. "In:" skips the percent word and the spaces after it, then takes three fields, H:M:S. The hundredths after the last field are ignored. The record must still contain "Out" after the time. That rejects sox's header line "Input File : 'In: 1:2:3'", which contains "In:" but no "Out". When the duration is unknown (0 or less), the record still counts as recognised, but no percentage is shown.

Edge cases to keep in mind. A buffer that ends exactly on a separator leaves an empty tail, so nothing is kept. A record split just after its leading '\r' is kept at the front. Huge digit runs such as "99999999999999999999:00:00.00" must show 999% instead of wrapping.

The table test needs several cases: the cut "…\rTrac" keeping 4 bytes, the new "In:" format at 50%, two sox records where the second is cut and keeps 11 bytes, saturation to 999 for both formats, and the "Input File" line showing nothing. Beyond that, I want a test that feeds real multi-record cdrecord and sox output through doPipeRead with a buffer smaller than a record. It should collect every change of row 2 and check that each progress step appears in order.